The exchange-list tests say the same thing twice. One test checks that ListExchanges returns exchanges in directory (serial) order for scattered ids. A second test repeats that check for a large directory whose keys descend byte-wise, and it carries its own pthread setup with a fixed small stack, plus manual allocation and freeing of the result array. The suite should cover both orderings in one short, readable test, with no platform thread code. It should keep the empty-map check and give a clear failure message for whichever case breaks.

Today the file has two ordering tests. ComesInSerialOrderWhereKeyAndNumericOrderDiffer adds 300 exchanges with ids from (i * 7919) % 1000 + 1 and compares Ids(map) against insertion order, then checks that an empty map gives an empty list. ManyExchangesInReverseKeyOrderOnASmallStack adds 20,000 exchanges with ids 99999 - i. It creates a pthread with a 256 KB stack, calls ListExchanges directly, copies the ids, frees the array with FreeResultArray, and compares each id against (99999 - i) & 0xFFFF. That second test pulls in pthread.h and common/result_array.h only for its own use.

Both tests assert the same thing: the list follows serial order, not key order, whatever the ids look like. The second one differs only in its input and in the thread scaffolding around the call. I want one loop over pairs of (count, id function), built with the existing Add helper and checked through the existing Ids helper. Each pair is a count and a captureless lambda that converts to a plain function pointer, so a small std::pair array works. I'll include <utility> and drop the pthread and result_array includes. Streaming count into the EXPECT_EQ message tells me which case failed.

The trade-off is real. The combined test calls ListExchanges on the normal thread stack, not a 256 KB one, so it no longer reproduces the small-stack condition. It still drives the reverse-key input at 20,000 exchanges and pins the order. I'll keep a short comment saying why the descending case is there and what it once broke, so that the input isn't simplified away later.

Edge cases: the expected id has to be masked with & 0xFFFF, as the old test did, because ids up to 99999 don't fit the record's Id field as it reads back. For the scattered case all ids are at most 1000, so the mask changes nothing and the expression can be the same for both. The empty-map assertion moves after the loop, so that the valid-array-for-zero-entries guarantee stays. The mapping from i to serial i + 1 stays as before.

This is part of a wider tidy-up of the test suite. The duplicate init-with-another-path test folds into the reload test, and the two make tests become one built on the bundled example. The missing-file group-table case joins the short-or-wrong-magic test. Here the test should pin two things: the exact id sequence for both orderings, and an empty result for an empty map.